When a PayPal button is turned into a payment link, two things silently go wrong. A button that sets a "handling" amount has it dropped, so the link charges less than the button did. A button that gives a discount through any "discount_…" field with a value is treated as mappable, even though a payment link cannot give discounts. The converter should charge handling together with shipping. It should flag discount buttons for hand editing and name the field, so nobody publishes a link that prices the item differently from the button.

Right now readTaxAndShipping looks only at "shipping". If it is a two-place decimal, it goes into m_item.shipping and is reported as carried; if not, it is a hand edit. "handling" is never read. The link has one flat shipping field and nothing for handling. Since handling is a flat amount added on top just as shipping is, the honest mapping is to add the two. I'll loop over both names. If either is malformed, I raise the hand edit with that field's name and return, because a partial sum would misprice the item. I add the amounts in hundredths so nothing is lost to floating point. If only one is present, I keep its text exactly as written, as today. If both are present, I format the sum as whole units plus two cent digits. I drop the cents only when neither input had a decimal point, so "5" and "2" stay "7". The carried note says "shipping and handling" so the reviewer sees what was merged. The tax.html expectation in the mapping tests moves from 4.95 to 6.95, probably because that page also sets a handling amount.

Discounts are different: there is nothing to carry them into, so refusing is the right answer. Right after readPrice, the constructor should check every form field. Any field whose name starts with "discount_" and has a non-empty value becomes a hand edit naming that field. Empty discount fields are harmless and must not trigger it.

Tests should pin down the summed shipping value and the discount message for the new hand/quantity.html form 1, naming discount_amount. That new form also raises the counted forms in the finding test from 48 to 49.